The map editor tells the user about a refused paste or column insert through a single global dialog hook, and tests must swap that hook to see the message. The editor should be handed where to report such refusals, and say nothing when it has none.

Today the editor's refusals are reported through a process-wide dialogs() sink. The model's insertColumn seems to have called it directly, judging by the test that had to install a recording dialogs object and later restore the old one to catch "Column count is on maximum". The model is moving to returning the reason through an out string, and IgnDocument, ConnectionSupervisor, CompareWindow and the ign reader are getting their dialogs passed in. That means the editor now has to tell the user itself, using a sink it is given.

I keep the constructor unchanged, since it already takes ownerId, sizes, options and parent. Instead I add an optional pointer with a setter, because an editor without one (for example in a test) should simply stay quiet. A private tell helper sends text with the "QUELIN3" title and does nothing when the pointer is null. The editor's paste and insert paths probably need a look so they pass a why string and then call tell with it, and whoever creates the editor needs to hand over its dialogs. A test should check that a refused insert produces exactly one message containing the reason, and that it does not crash when no dialogs are set.